From the main window, the only way to write edited files in EXT_<BaseName> back into a container is the command line. The list's context menu offers Extract and the entries views, but nothing for putting changes back. Users who extract, edit and then want their changes in the container have to leave the window to do it. The menu needs an "Update from EXT_…" command that works on the chosen container, and it should behave the same on Windows and on Qt.

Today the list's context menu has three entries: Extract, Entries… and Entries of all containers… The command IDs are 1, 2 and 4, so slot 3 is free, and I put Update there. Its label is "&Update from EXT_\u2026", and it sits between Entries… and the all-containers entry. These window-extract tests compare the exact menu entries after a right click and after the menu key, so both expectations need the new label in that position. Update needs a confirmation step and runs on the worker like an extraction, but in these tests the Extract command still runs and its report still reads "1 file written."

The same list appears in the Qt main-window tests and in the Entries dialog tests. In the dialog tests, OpenEntries(1, 3) reaches Entries of all containers by position, so it probably has to become OpenEntries(1, 4). The tests should pin down the exact order and text of the menu, including the ampersand accelerator, on both platforms.